The `diff` command is awkward to use from scripts. Both data files must be real paths on disk, so a pipeline cannot feed an image in on standard input the way it can elsewhere. The result comes only as a human-readable list, so a script has to scrape text to learn which fields changed and their old and new values.

`diff` should accept `-` for a data file read from standard input. A `--json` option should print a single JSON object saying whether the images are the same and listing each differing field with its before and after values. Exit codes should keep their current meaning.

Today `diff` has its own `loadImage` helper. It calls `DataFile::readDataFile` directly on the path, fills a caller-supplied `RadioImage`, and on failure reports `DataFileFlows::readFailureText` prefixed with the path and given the base name cut after the last slash. That gives no route for standard input. It also duplicates the loading and error wording that `loadDataFile` already provides for other commands such as `info`. After comparing, the command always writes `ImageCompare::listText` to stdout and exits with done, different (1) or trouble (2).

I would rather not teach the local helper about `-`. Instead I'll build loading on `loadDataFile` into a `RadioData` and take its `editImage`. Then `diff` and `info` share one idea of what a data-file argument means, including standard input and the failure message, and the direct `DataFile`/`DataFileFlows` includes can go. I'll have the helper return `std::optional<RadioImage>` rather than a bool plus an out-parameter. A failed load then never leaves a half-filled image in scope, and `first` can become const. The second image stays a plain `RadioImage`, because in the radio branch it is filled by the transfer and then backed up. One thing to confirm is that `editImage` holds the file's contents right after `loadDataFile`. I expect it does, since `info` summarises from the same `RadioData`, but it needs a look.

For JSON I'll write a small printer next to the command. It emits `same` as a boolean and a `differences` array of objects with `field`, `before` and `after`. It uses the shared `jsonString` helper from `ImageReport`, so quotes, backslashes and control characters are escaped in one place. Handwriting the output matches how `printSummaryJson` does it and avoids pulling a JSON library in for one flat shape. The exit codes stay exactly as they are, so scripts can still branch on the status and parse the body only when they need detail.

There are edge cases around standard input. Passing `-` for both files can't work, because stdin is read once and the second load presumably sees nothing. I want that to end as a load failure with exit 2, not a silent comparison against an empty image, so I need to check what `loadDataFile` does with an empty stream. With `--port`, the `RadioTerminal` also reads `std::cin` for its questions. If the data file came from stdin, those prompts would find the stream exhausted, which deserves a look. No differences must still produce a well-formed object with an empty array, and the trailing newline keeps the output line-friendly.

Besides this command, `jsonString` has to be declared in `ImageReport.h`, next to the shared loader. The `info` command gets the same `-` and `--json` treatment so the tool is consistent. The help text for `files` should mention `-`.

Tests should pin several things down. The exact JSON for identical images and for a couple of differing fields must be stable. Escaping matters when a before or after value contains a quote, backslash or control byte. Exit codes must stay 0, 1 and 2 with and without `--json`. Reading one file from standard input has to work, while an unreadable or missing file should still fail with exit 2 and a message naming the path.